Several widgets still hard-code their drawing sizes as bare numbers. Examples are how much lighter a disabled big button gets, the pill spinner's stroke thickness, the dash pattern on inactive exercise tiles, and a round button's icon size, which is held privately inside that button's source. These should live with the other shared UI metrics so the look is tuned in one place.

Today BigButton::paintEvent lightens its fill with lighter(115) when disabled. PillButton passes a literal 2.0 as the spinner thickness to paintSpinner. ExerciseTile::paintInactive sets a {3, 3} dash pattern, and RoundIconButton keeps its own kRoundIconSize of 20 in an anonymous namespace. Each number works, but none can be found or adjusted next to the other sizes in the metrics header. I want to add each one there under a clear name, keeping its current value so nothing renders differently: kRoundIconSize next to kIconSize, kDisabledLighterPercent with the BigButton values, kPillSpinnerThickness with the PillButton values, and kTileDashLength with the tile values. The dash value is measured in pen widths, so its comment should say that it covers both dash and gap.

The tile constant is a qreal, because setDashPattern takes qreal values. RoundIconButton loses its local constant and refers to metrics::kRoundIconSize instead. Because every value stays the same, I don't need new tests. Any existing render or snapshot checks should still pass unchanged, and a build confirms that no lookup became ambiguous.